The same neutral grey, mid-grey at a chosen opacity, is defined separately in several views: the image gallery, the gallery thumbnails and the notes editor frame. These copies can drift apart. The shared sheet style should supply that grey once so every view draws it identically.

In this gallery view a file-local helper, grey(opacity), wraps SheetStyle::withOpacity around QColor(128, 128, 128). It is used for the faint tint of an arrow whose step is not possible (0.3) and for the frame fill behind the failure symbol (0.2). The thumbnail image file has an identical helper for its loading, failure and placeholder fills. The notes block spells the same colour inline for its editor frame outline. Nobody owns the colour, so a tweak in one place would quietly leave the others behind. I could keep the local helpers and make them identical, but that keeps the duplication. Declaring grey(qreal opacity) in the SheetStyle header next to withOpacity, with a short comment on its purpose, gives it one home.

Each call site then calls SheetStyle::grey with the same opacity it passes today, so nothing should look different. The implementation still has to be written in the style source file. I should also search for any other inline uses of 128,128,128. A test could check that SheetStyle::grey(x) matches withOpacity on mid-grey for a few opacities.